The Windows argument and path helpers carry their own hand-written UTF-8 decoder and encoder inside the UTF-8/UTF-16 conversion functions. This duplicates logic the rest of the base library should share, so a fix or tightening in one place can silently miss the other. I want these conversions to use the project's common UTF-8 handling instead of private copies. The observable behaviour must stay exactly the same: valid text round-trips, every malformed byte becomes one U+FFFD, and lone UTF-16 surrogates become U+FFFD.

Right now utf8ToUtf16 walks the input one lead byte at a time. It decodes by hand with small cont and bits lambdas. It accepts 0xC2–0xDF two-byte leads, 0xE0–0xEF three-byte leads when the result is at least 0x800 and not a surrogate, and 0xF0–0xF4 four-byte leads when the result lies in 0x10000–0x10FFFF. Anything else yields 0xFFFD with len left at 1, so each bad byte costs exactly one replacement. utf16ToUtf8 pairs surrogates, maps a lone one to 0xFFFD, then encodes with an explicit 1-to-4 byte branch ladder. Both pieces are generic UTF-8 work that doesn't belong in a Windows-rules file.

I'll include base/utf8.hpp and call decodeUtf8(text, i, len) and appendUtf8(out, cp) there. I'm not writing a local static helper, because the point is one shared implementation. The decode contract I'm relying on is this: it returns a negative int32_t for an invalid sequence and reports the consumed length through len. I'll keep len initialised to 1 before the call, so if the helper leaves len alone on failure we still advance one byte. I then map a negative result to 0xFFFD, and the surrogate-pair emission after that is unchanged. I need to check that decodeUtf8 actually consumes only one byte on failure and doesn't skip the whole malformed run. Otherwise the replacement count changes.

The edge cases carry the real risk, and the shared decoder has to match the old rules on every one of them. Overlong leads 0xC0/0xC1 must be rejected. An 0xE0 or 0xF0 lead that gives an overlong value must produce one U+FFFD, not a multi-byte skip. UTF-8-encoded surrogates (0xED 0xA0 and above) must be rejected, as must 0xF4 sequences above 0x10FFFF, leads 0xF5 and up, and sequences truncated at the end of the input. On the encode side, appendUtf8 must emit the same bytes for all four ranges. Because the old code replaces lone surrogates before encoding, appendUtf8 only ever sees valid scalar values, so its own handling of surrogates doesn't matter here. Any other duplicated UTF-8 code in the project is probably worth moving onto the same helpers, but I'll look at that separately.

Tests should pin down the whole of that behaviour. I want round-trips of ASCII, BMP and supplementary characters through both functions, and one U+FFFD per bad byte for each malformed case listed above. In the other direction, a lone high or low surrogate and a reversed pair should come out as EF BF BD.